Door transitions render too slowly. For every frame of a turn, render_door darkens a full copy of the rising page into an opaque RGBA layer, sends it through OpenCV's general bicubic perspective warp, and composites the result with a scalar per-pixel loop. The shadow pass is also a scalar loop. A turn redraws the same page many times, so this cost repeats on every frame. I want door frames to render much faster with the same look: a bicubic page, darkened by the given factor, with an anti-aliased outline over the frame. Rounding-level differences are acceptable. Degenerate or off-screen quads must still be handled safely.

Today render_door computes the homography from the door quadrilateral to the flat page and takes the quad's bounding box padded by 2 pixels. page_layer builds a darkened RGBA copy of a.body, and cv::warpPerspective with INTER_CUBIC and WARP_INVERSE_MAP resamples it into that box. composite_over then does a premultiplied "over" onto the frame. Every frame allocates and darkens a whole page layer and pays for a general 2D warp that recomputes a projective division and a 4×4 bicubic gather per pixel. The geometry has structure that this throws away.

Both edges of the door's quadrilateral are vertical. So in the map, the source column depends only on the output x, and the source row is an affine function of the frame row v for a fixed column. That lets me split the warp in two. A horizontal pass produces, for each output column, the page's rows sampled at that column's source position. A vertical pass per frame row picks four taps from those columns. For the horizontal pass, source columns need to be contiguous, so I split the body into R, G and B planes and transpose them. That result depends only on the page, so I cache it per thread, keyed by data pointer, size and step. This relies on Pages never being modified while cached, and I'll note that next to the cache. The large intermediates go into per-thread grow-only buffers through the scratch helper in the kernel header, so frames reuse their memory.

Darkening moves to the end: the compositing step multiplies the warped colour by `darken`. This gives the same product as darkening first, except for the rounding of the last level, and it keeps the cached planes valid for every darken value. For the outline, the horizontal pass records the weight that falls on the page, ax, and normalises by it. The vertical pass does the same for rows (ay), and the coverage ax × ay becomes the alpha. That replaces the alpha channel the old warp produced by interpolating an opaque layer over transparent black.

The vertical pass wants vectorised loops with no per-pixel branching. Along a frame row the source row changes roughly monotonically. So I split the row into runs whose source rows span at most two neighbours. Five rows, from base − 1 to base + 3, then cover every column's four taps, with a 0/1 blend choosing which four apply. Rows off the page point at a zero row and are flagged out, and runs wholly off the page just get zero coverage. Rounding can break monotonicity, so the run finder checks its binary-search guess and falls back to a linear scan when the guess is wrong. Runs are processed in whole blocks of 32 columns, so the buffers need that much padding, including zero-padded columns in the intermediate. The excess columns of a block get overwritten by the next run. Each kernel is ENGINE_KERNEL with __restrict pointers. The shadow loop also becomes such a kernel.

I'm also changing how the box bounds are computed. Clamping in double before the int cast keeps wildly off-screen quads from overflowing the conversion, and it keeps every edge within [0, W] or [0, H]. The existing empty-box check still returns early.

Tests should compare frames against the old warpPerspective path at several values of t and a few darken values, within a small per-channel tolerance. They should include quads that are partly off-screen, very thin, and entirely off the page. A second test should alternate between two different pages on one thread, to show the cache is not stale. Another should use widths that are not multiples of 32, to exercise the padding. The run splitting should be checked directly on a sequence of rows that is not monotonic.